The SSL internal header declares the thread identity calls Id_EnterSuperUser and Id_LeaveSuperUser itself, with a comment noting that a stub stands in for them. The owning identity header now exists, so the SSL code should use its declarations and stop carrying private copies.

Right now the SSL encrypted internal header redeclares Id_EnterSuperUser returning uid_t and Id_LeaveSuperUser taking a uid_t. The comment says these copy the owner's declarations in id.h and that lib/bootstrap/id_stub.cpp provides them. Copies like this can drift from the real prototypes without anyone noticing. Since id.h is in the tree, I'll include it from this header and delete the local prototypes and the comment. That way every SSL file that includes this header still sees the calls, and I don't have to edit each caller. I'm including it here rather than in each .c file because this header is what the callers already rely on.

I still need to check whether the stub file and its build entry should go. If the real implementation is linked as well, keeping the stub would probably cause duplicate symbols. I also need to confirm that id.h brings in whatever defines uid_t. A test only needs the SSL sources to build and link with no conflicting declarations.